Marking a timeline as modified is spread across the code. Every caller reaches into the timeline state and, in many places, first checks that a timeline is open. Callers should be able to ask the document or data module directly to mark the timeline modified, and tests should use that same route.

Right now each caller writes `doc.Timeline().SetModified(true)`, or in the data-module code `if (dm.Timeline()) dm.Timeline()->SetModified(true)`. That means pulling in the timeline-state header and repeating a null check in the groups editor, the undo history, imports, merge, smart import and the event move code. I'm routing all of these through a single `SetModified` on the document and on `TdtmMain`, so the null handling happens in one place. The CLI reads `doc.State().Modified` instead of `doc.Timeline().Modified()`. With that, several files no longer need the TimelineState include.

The group CLI tests mark the document modified before saving, both in the round trip and in the password-protected case. They only need to switch to `doc.SetModified(true)`. What they check stays the same. The protected file's bytes must not change, and edits must survive a save. Those tests pin down that the new call really sets the flag that `SaveTimeline` and `CliSave` rely on.